On the side page, "Rasti taškus" always ends its status bar message with the "could not level" text. The profile search never tries to find a line to level the photo by, so that remark is noise, and users may think something failed. The remark should appear only when a search does look for such a line and cannot see it. When a search that looks for the line finds it, the side photo should be turned to match. The tilt control, its label and the photo's rotation should agree, with the angle's sign correct for a mirrored photo.

Today `AutoPlacement::level` returns `m_s.texts.noLevel` whenever `outcome.slope` is empty, and that text is joined to the result message after a space. The face search fills `slope` from the eye line. The side search probably never sets it, so every side placement reports that it could not level. The existing side test even pins this down by expecting `resultText(...)` followed by `sideTexts().noLevel`. "The search does not look for a line" and "the search looked and did not see one" are two different cases, but `Outcome` has only one state for both.

I could hide the side remark by giving the side page an empty `noLevel` text. That would break as soon as a side search learns to level: a failure to see the line would then go unreported. So the outcome itself should say whether the search tries to level. I'll add a `levels` flag next to `slope` in `LandmarkSearch::Outcome`, defaulting to false, and update its comment to cover both fields. `level` returns an empty string when `levels` is false, keeps `noLevel` for a search that levels but has no slope, and otherwise turns the photo. The face search sets `levels = true` where it sets `slope`. I still need to check for any other search that fills `slope` and make it set the flag too. I also need to check that an empty return really adds nothing to the status text, not a trailing space.

For the edge cases, the slope is in degrees on the picture as opened, so a mirrored photo needs the sign flipped. A slope of 3 should end as a tilt of -3 for a face looking left, and 3 for one mirrored because it looks right. When the line is not seen, the tilt the user already set by hand (4 in the test) must stay as it was.

For tests, the first side test should now expect only `resultText(found, 17 - found, false)`. A new data-driven test will wrap the real side job through `setJobOverride`, forcing `levels` on and `slope` to 3 or nullopt. It covers three rows: looking left, looking right (mirrored), and no line seen. Each row checks the tilt value, that `Label124` shows its integer, that the photo's `RotationAngle` matches, and that the status ends with " Nuotrauka pasukta %1°." or with the `noLevel` text. The test file needs `controls.hpp` for the tilt control's methods and `<optional>`.